Instantiating an interface from the database currently means writing `static_cast<IFoo*>(db->Instantiate(uid, IID_IFOO))` at every call site. This is wordy, often spills onto two lines, and repeats the interface type, so nothing ties the cast to the IID. The frame-inset, text-wrap and anchored-settings commands in this file do it three times, and the style, layout and test code do it many more. I want these sites to use the same typed instantiation helper the rest of the code base is moving to. Behaviour must not change.

In this file the commands for frame inset, text wrap and anchored settings each loop over `items`. For each item they call `db->Instantiate((*items)[i], IID_…)`, static_cast the raw `IPMUnknown*` to the interface type, and hand it to an `InterfacePtr`. Then they check it for null and return `ErrorUtils::PMSetGlobalErrorCode(kFailure)` if it is missing. The cast is the only thing linking the type to the IID, and it splits all three declarations across lines.

The other files being converted use `InstantiateAs<I>(db, uid, iid)`, which takes the database first. Some also use a form that takes a `UIDRef` with no database. So I'll use the three-argument form here, since these loops work with a `db` and a raw UID from the list. I don't want to change what the code passes: the IID stays spelled out at each site, not taken from `kDefaultIID`. That keeps the queried interface identical. The helper probably just wraps the same `Instantiate` plus cast and hands back an owned pointer that `InterfacePtr` adopts, as the old raw call did. I should still check its ownership semantics so I don't end up with a double reference.

The null checks, the bounds validation on the inset rectangle and wrap offsets, and the loop over `items->Length()` all stay as they are. The wrap command still keeps each item's `masterPageFlag`, and the anchored command still copies `GetAnchoredPosition()`. The existing style-settings and item-operation tests already exercise the inset, wrap and anchored paths. They should pass unchanged and are enough to pin down that behaviour is identical. One case worth keeping covered is an item that lacks the interface, which must still yield `kFailure`.